Starting the library watcher blocks the calling thread, usually the main thread, while it lists the whole library. With a large library the app stalls at startup. The first listing should happen in the background and still report no changes, and nothing that changes while it runs should be missed.

Right now start() calls scan_() directly, stores the result in last_ and watches its folders, all on the caller's thread. Rescans already go through rescan() on the pool and come back through finishRescan(), which takes the difference against last_, rewatches the folders, reports, and rescans again if pending_ is set. I want start() to reuse that path. The trouble is that the first snapshot has nothing to compare against: diffing it against an empty last_ would report the whole library as added. So I add a baseline_ flag. While it is set, finishRescan() uses an empty change instead of the difference, so nothing is reported, and it still watches the folders and records the snapshot.

There is a gap. Folders are not watched until the baseline comes back, so edits made while it is running raise no events. After a baseline I always schedule one more rescan, as if pending_ were set, and that pass catches those edits. stop() during the scan is already handled by the !running_ check. The header comment on start() needs updating. Tests have to wait for both passes, then assert that nothing was reported before they begin.